The adapter test for a port with no device also claims that a closed port reads nothing, but that check does not reliably prove it. The test should assert only what it can stand behind: why an unbacked port fails to open, and that an open port closes.

Today the test asks for COM4, expects `SetPortOpen(true)` to fail with "no serial device stands for COM4", then opens a real port. It has the peer write "?V\r", closes the port, checks `GetPortOpen()` is false, and finally expects `GetInput()` to be empty. That last expectation is weak. Nothing makes sure the peer's bytes have reached the port before the close, so an empty result probably says more about timing than about the port refusing input once closed. Depending on how the adapter buffers data and whether the event loop runs, the check could also be flaky.

Rather than adding waits or event pumping to make the closed-port claim meaningful, I am dropping it. I am removing the peer write and the `GetInput()` expectation, and keeping the open failure, its error text, and the close check. The test name and the comment above it need to change to say "an open one closes" instead of "a closed port reads nothing". The comment already says that bytes in both directions are covered by the system tests.